When a hydrologic response unit's master values are copied onto its other cells, the logged "taken over beyond their own" surface water input is wrong. It counts only the master's passed-on input and ignores its direct runoff and any surface storage. Cells that all receive the same water should show zero, so the water balance can be trusted.

Right now, for each non-master cell in CopyResponseUnitMasters, I add masters.grid(u, 5) minus water_input_(r, c) to hru_input_taken_over_. That assumes the master's step keeps all of the water that reached it in the passed-on input in column 5. But the master splits that water into the input it passes on and its direct runoff in column 6. The cell takes both once the copy is done, so comparing only column 5 shows a shortfall whenever direct runoff forms. The "own" side also leaves out water already held in surface storage, which the master's step also had to work with.

So the amount taken over should be columns 5 plus 6 minus the cell's own water. The cell's own water is water_input_ plus surface_storage_, with the storage counted only when surface_routing_present_ is set, since otherwise that grid probably has no meaning. The existing guards stay as they are: the check for a non-empty water_input_, masters.has(u), and the unit bounds.

The test should give every cell the same 70 mm. It then deletes the module and checks that modell_0.log reports exactly 0.000000000 mm taken over beyond their own.